When a headless router is told to stop while it is connecting to an upstream that never answers, shutdown stalls until the connect times out. Stopping should take effect at once. Operators also need a command-line setting for how many ports one client address may be handed out and leave unused before its oldest ones are reclaimed.

Today the headless path starts a jthread that waits for a stop request, calls loop.Stop(), and then the main thread waits in loop.Run(). If the loop is inside an upstream connect to a host that stays silent, Stop only takes effect once that connect gives up, so the process hangs for its time-outs. RouterCore is gaining InterruptUpstream(), which is callable from any thread and ends the in-progress upstream connect or command at once, along with every later one. The signal thread therefore captures core by reference and calls it right after loop.Stop(). core is probably still alive then, because the thread is joined before RunHeadless returns, but I still need to confirm where core is declared. A test should check that a stop during a connect to a silent upstream returns promptly.

ServerOptions is getting maxUnusedHandOutsPerAddress. Its default of 0 means a sixteenth of maxSessions, at least 2, and UnusedHandOutsPerAddress resolves that. I'm exposing it as --max-unused-hand-outs with CLI::Range(1, 4096), which mirrors --max-sessions-per-address. I'm leaving out capture_default_str, because the stored 0 is not a value a user could pass and the help text describes the derived default instead.